A model can hold a value that the library writers would write but the reader then refuses or reads back as a different value, for instance a number that is not finite. Saving such a model silently loses or corrupts data. We need a way to detect this before writing, and to know which setting or function holds the bad value.

CSLibrary already writes itself as JSON, through WriteJson or WriteJsonText. Nothing checks beforehand whether every value will survive a write and a read. A delay of inf or nan, or a number the reader refuses, can go into the file with no warning. I want one query on the model that returns the first offending value. It gives the key and the name of the function, with the name left empty when the value is a setting of the model itself, so the caller can report it. The check walks g_modelFields and then the functions from CollectWrittenFunctions, asking each field's IsWritable. Because it uses the same field tables and the same set of functions the writers use, it cannot drift from what actually gets written, which a separate list of checks could.

The order matters: model settings come first, then functions in write order, and the first hit wins. When there is no hit, the query returns false and leaves function and key as they were. The function properties dialog also needs to stop non-finite, huge or negative input. The test pins that down: for inf, nan, 1e308, a negative minimum repeat and a pasted negative repeat, it checks the message, a cancel result, no change to the function's values, the cell text and no undo entry.